Today the UDP endpoint reads replies one datagram per system call. During a discovery burst, when thousands of replies arrive at once, this costs a syscall for every reply and makes the read loop slower than it needs to be. We want the endpoint to take many waiting datagrams from the socket in a single call and then hand them out one at a time. The order and the sender information must not change. Callers should also be able to take a reply without first copying it into their own scratch buffer.

Right now receiveDatagram builds one msghdr holding the caller's buffer and an IP_PKTINFO control area, then calls recvmsg. It retries on EINTR, returns nothing on EAGAIN/EWOULDBLOCK, and throws SocketError for anything else. The feed function readWaitingDatagrams keeps a ReplyBufferSize scratch array and loops up to ReadBatch times, paying one syscall per datagram. In a burst of replies the syscalls are pure overhead. recvmmsg can fill many headers in one call, so the fix belongs in the endpoint and not in the callers.

My plan is to keep a batch inside the endpoint. It holds ReceiveBatchSize mmsghdr entries, each with its own iovec, sockaddr_in, aligned control buffer, and ReplyBuffer, plus a count of what was read and an index of the next entry to hand out. The new nextDatagram returns a span into the batch together with the Arrival. That span stays valid only until the next call. receiveDatagram becomes a thin copy over nextDatagram, so existing callers are unaffected, and the feed can take the span directly with no scratch copy. The batch is large, so it goes behind a unique_ptr to an incomplete type. That means the move operations and the destructor have to be declared in the header and defaulted in the source file.

The main edge case is that datagrams read ahead now sit in user space. A driver that polls the fd for readability would block while replies are already buffered. To cover that I am adding holdsDatagrams(), and any driver that waits on fd() probably needs to check it before polling; that still needs a look. Error handling also changes. recvmmsg reports an error only when it happens first, so a failure after two good replies shows up on the next read. Zero-length datagrams still have to come through as empty spans, and truncation now happens at ReplyBufferSize.

The fake SocketCalls needs a recvmmsg. It should fill as many queued reads as fit, stop before an error once something has been read, and report EAGAIN when nothing is waiting. The parameterised failure case now expects "recvmmsg" and two read calls instead of three. I also want a new test showing that one call delivers a whole batch, that the datagrams come out in order with their arrivals, and that holdsDatagrams is true until the batch is drained.